The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long one-line accessors and function bodies run past the line width, and switch cases cram label and return onto one line. Bring them in line with the project's formatting style so diffs stay clean and reviews stay readable.

Right now the TComponent header puts public: and private: at column zero inside the class. The Components(int index) accessor returns components_.at(static_cast<std::size_t>(index)) on a single over-long line. In the matching source file, Insert's body sits on its definition line. In AnsiUpper and AnsiLower, each case label shares a line with its return. None of this is wrong behaviour. It is layout that drifts from what the formatter produces, so every touch creates noisy churn.

I'm reflowing only, not rewriting. Access specifiers get a two-space indent. Components and Insert get multi-line bodies. Each case gets its own line, with the return on the next line. Short accessors like Owner and Name stay on one line. The mappings for 0x9A, 0x9C, 0x9E and 0xFF, their reverses, and the trailing comments must survive unchanged. There is no behavioural test to add. Existing tests of AnsiUpper, AnsiLower and component ownership should still pass as-is, and the formatter check should report nothing.